When a component fails and the failure comes from the server or engine with a result code, the error can only name the component and give text, with no code. Callers such as index listing need one error that names the component, gives the failing action and the code's own text, and carries the numeric code so callers can react to it.

Right now CreateForComponent works out the component's label inline: the nil-pointer text when the pointer is null, the unnamed-instance text formatted with the class name when Name is empty, and the plain name otherwise. It then formats dsComponentErrorNoCode, and ErrorCode is always 0. Code that knows an engine result has to pick one of two things. It can use this no-code form and lose the code, or it can use a code form that does not name the component. I want a third constructor, CreateForComponentCode. It builds "<label>: <text>: <text of code>" and passes that through dsErrorWithCode together with the code twice, to fill the hex and decimal slots. The error then keeps the code in ErrorCode.

I'm moving the labeling into a file-local helper in an anonymous namespace. That way both constructors name a component the same way and nobody has to keep two copies of the rules in sync. One edge case: ResultCodeText can return an empty string for a code with no known text. In that case I add nothing after the text, so no trailing ": " is left dangling. The header needs a declaration and a RaiseComponentErrorWithCode template that mirrors the existing raise helper. Tests should check that ErrorCode matches the code passed in, that the nil and unnamed labels come out right, and that the message is correct when the code has no text.